The random-pattern soundness test finds its match starts with the regex's own search, and that search relies on the same needle/prefilter the test is meant to check. A start the prefilter wrongly rejects is never visited, so the test cannot catch it. Match starts should come from an independent source.

Right now the test builds a state with re.build_state and repeatedly calls find_from from position s, taking caps[0] as the match span and then moving s to q + 1. That is circular. find_from goes through the needle, so if the analysis or prefilter drops a valid start, find_from skips it and the coverage checks on cov2 and cov4 are never reached for that position. It also only reports the leftmost match from each resume point, but because s then moves to q + 1, no other start that find_from can see is left out.

Instead I want to try every q from 0 to text.size() inclusive, so an empty match at the end is included. For each q I reset a state to q and run reference::try_match on re.tree(); a successful run gives the end position in st.pos. The state comes from build_state(re.group_count(), utf8) and is reused across positions through reset. I still need to confirm these helpers are reachable from the test. The min_len and coverage assertions stay as they are, and the manual s advance goes away. The test then pins down that every position where the reference matcher succeeds is covered by the needle.